Incremental updates of a cached table run slowly when the table is scanned. While the scan reads stored hashes block by block, each database statement runs outside a transaction. So each one takes and releases a file lock and checks for a hot journal on its own. That overhead adds up across a large table. The scan should run inside the same write transaction as the update. Readers should still be blocked only at commit.

In update_incremental, the callback computes how many records were cut off the end. It then calls scan_table, which reads stored hashes through store in blocks. The code opens BEGIN IMMEDIATE only after the scan succeeds, just before prepare_extension_updates, apply_staged and store_scan_hashes. Every hash read during the scan is therefore its own autocommit statement. With SQLite, that means a lock acquire and release plus a hot-journal check per statement, and that cost is what I want to remove. BEGIN IMMEDIATE takes a reserved lock and not an exclusive one, so readers are still shut out only when the commit happens. The comment should say this.

I'll move the BEGIN IMMEDIATE ahead of scan_table and keep the same EDatabaseError to ECacheWrite conversion and the began flag. The cheap cut > kMaxIncrementalRows check becomes its own early return placed before the BEGIN, so that case never opens a transaction. The scan can still bail out with too_many, and a transaction is now open when it does. The layout_changed || too_many path therefore has to roll back when began is set, the same way the !same path already does. Otherwise the connection leaks an open transaction into the fallback path. Tests should cover two cases. First, an incremental update that exceeds the row limit partway through the scan must leave no open transaction, and a later full rebuild must succeed. Second, the normal incremental path must still commit the same results.